When the setup asks its question at a Windows console, keys typed earlier, for example while a child process ran, are taken as the answer. A child may also leave the console with line input, echo or Ctrl+C turned off. The answer should be only what the user types after the prompt, with that input shown normally and Ctrl+C working. Redirected input should stay as it is.

Right now the raw Windows layer only reads stdin, through a handle for which it uses nt_read. Nothing clears the console's input buffer before the setup prompts. So anything typed while earlier work ran is already waiting, and it becomes the answer. A child process may also leave the console mode without ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT or ENABLE_PROCESSED_INPUT, so the answer would not echo and Ctrl+C would not act. I plan a raw Windows function that gets STD_INPUT_HANDLE. If GetConsoleMode fails, the input is redirected, and I return without touching anything. Otherwise I OR back in any of the three line-mode bits that are missing, keeping the other bits, and call SetConsoleMode only when a bit is missing. Then I call FlushConsoleInputBuffer. The POSIX side gets a no-op. The platform wrapper takes the stdin lock. The setup's read_stdin_line calls the wrapper just before it reads.

A test should hook GetStdHandle, GetConsoleMode, SetConsoleMode and FlushConsoleInputBuffer and check three cases. With the full mode, there is no set and one flush. With a partial mode, exactly one set with ENABLE_INSERT_MODE kept, plus one flush. With input that is not a console, neither call happens.